We need a way to build one argument of a Windows command line so that the standard splitters (CommandLineToArgvW and the C runtime) read it back exactly. This matters for empty strings, paths with spaces or trailing backslashes, embedded quotes and tabs. The self-update path needs this to start a downloaded installer with arbitrary arguments.

The file already has QuoteArgumentW, which wraps a value in quotes and appends a trailing blank. It is built for BuildCommandLine's option pairs, not for passing arbitrary argv entries. It always quotes, and I can't be sure its escaping matches the splitter's backslash rules. I want a separate helper that follows those rules exactly. An argument that is non-empty and holds no blank, tab, newline, vertical tab or quote stays bare. Anything else is quoted. Backslashes are counted and written out literally unless a quote follows. Before an embedded quote they are doubled plus one to escape it, and before the closing quote they are doubled. No trailing blank is added, so the caller joins the pieces.

The test should feed a mix of cases through CommandLineToArgvW and compare each argv entry with its input. The cases are an empty string, a path ending in a backslash, JSON with quotes and escaped backslashes, trailing double backslashes, a tab, and non-ASCII text with a space. It should also check that a plain flag comes back unquoted. The declaration goes into the header with a comment stating the contract.